A new command-line halftone command is meant to build its settings in layers: the defaults, then a JSON settings file, then a preset, then each option. Today a stored or sent record can only be read on top of the defaults, so a later layer would throw away the earlier ones. Each layer should keep whatever the previous one set and change only the fields it names.

Right now readHalftoneSettings starts from a default HalftoneSettings. It fills in each valid field it finds in the JSON object and returns the defaults when the value is not an object. That works for the studio, where a record always stands alone. The CLI is different. It reads --ajustes into settings, then applies a preset, then turns individual options into JSON fields, and each of those readings has to sit on top of what came before. Reading from defaults would quietly drop the --ajustes values and the preset's values.

I'll add a base parameter that defaults to an empty HalftoneSettings. Starting from the base instead of a fresh value changes one line, and existing callers stay the same. This seems cleaner than writing a separate merge function that walks fields() a second time. A non-object value now gives back the base rather than the defaults.

Preset merging through applyHalftonePreset gets its own test. That test should check that a preset's named fields replace the current ones and that unnamed fields like widthCm and saturation survive.